The dotted-number check for mod file versions takes a `const std::string&`, so callers holding a view or substring must build a temporary string. It should accept any character range and keep rejecting the same inputs: empty text, leading, trailing or doubled dots, and non-digits.

Today `IsDottedNumber` rejects empty text and a leading or trailing dot up front. It then walks by index, and on each dot it peeks at `text[i + 1]` to catch doubled dots. That read stays inside the string only because the earlier back-check guarantees a dot is never last. The rule is correct, but it is split across two places, and the lookahead's safety depends on a separate condition.

I'll take a `std::string_view` and do a single forward pass that tracks whether the previous character was a digit. A dot is allowed only right after a digit, and the text must end on a digit. That one rule covers empty input, leading, trailing and doubled dots with no indexing. For the digit test I'll use an unsigned-char range check; it accepts exactly '0' through '9' whether or not `char` is signed.

Tests should cover "1", "1.2.3", "", ".1", "1.", "1..2" and "1a", and should include a view into a longer buffer. Call sites can probably drop their string copies, but that still needs a look.